The fuse pages still use the dialog control types (choices, check boxes, check lists, labels) as if they were general utilities. Those controls are moving into a dedicated forms module with its own namespace, and the pages no longer build against the old shared header. The field for a list's current line is also being renamed so that its meaning as "the selected line" is clear. In addition, the Mega163 first boot block lock list is named "BootBLockB0" with a stray capital, unlike its sibling "BootBlockB1". The classic pages should build against the moved controls, and that name should be corrected, with fuse and lock behaviour unchanged.

The classic pages construct their controls through small local helpers, makeChoice and makeCheck, plus the shared makeLabel. They declare members such as clockSourceChoice, ckselList, the Mega163 boot block lists and the Tiny pages' choices using the unqualified types Choice, CheckBox, CheckList and Label. They also read each list's itemIndex to decide fuse and lock bits: onClockSourceChosen passes it to replaceLowFuseBits, and the lockBits overrides pass it to constantLock and applyModeToPair. Everything depends on those names resolving through the old common controls header, and that header is going away.

The page base header now includes forms/controls.h instead of common/controls.h. Its own declarations, LetterList, LetterBox and PageControl, take forms::Choice, forms::Label, forms::CheckBox and forms::CheckList, and PageOption renames itemIndex to selectedIndex. Once the types live in the forms namespace, every unqualified use in this file and in its header stops compiling. The fix is to qualify each use with forms::. That covers the helper return types, the parameters of fillCksel, ckselBit, enabledByKey and choose, and the makeLabel calls. Every itemIndex read or write becomes selectedIndex, including the zero initialisation of the two boot block lists.

I could add a using-declaration or a namespace alias at the top of the file to keep the edit small. I prefer explicit qualification instead. The header's member declarations have to be qualified anyway, because a using-directive in a header would leak into every includer. Writing the same spelling in the source keeps the two consistent and makes it obvious which names are forms controls and which are fuse logic. The other page source that is changing at the same time follows the same convention. The old header probably also pulled in text-list helpers that this file relies on, so I include common/text_lists.h directly rather than depend on the new controls header to supply them.

While I am going through the Mega163 constructor, I will fix the control name "BootBLockB0" to "BootBlockB0" so it matches "BootBlockB1". This is a behavioural change, unlike the renames. Anything that looks up a control by name, such as saved settings, option lists or tests, would have matched the old spelling. I still need to check whether anything refers to the misspelled string before I consider this safe to ship.

The selection semantics must stay exactly the same. select(index) sets the selection. onClockSourceChosen returns early when selectedIndex is negative, just as it did with itemIndex, so an empty or unselected clock list leaves the low fuse byte alone. The override signature of choose has to match the base class exactly, or the override keyword makes it fail to compile. The base class now takes forms::Choice&, and the qualified parameter here keeps the override keyword doing its job. Beyond these pages, any other code that touches itemIndex or the unqualified control types will fail to compile until it is updated, so the build itself will find the remaining sites.

A test should check that choosing a clock source still rewrites the low fuse bits under the same keep mask, and that a negative selection changes nothing. It should check that Mega163 lockBits combines the lock mode with both boot block modes as before, starting from mode 0 for each boot block list. Finally, it should confirm that the boot block list is now found by the name "BootBlockB0".